A piece's stroke points get converted from integer Vec2 to Mm in several places. Each place does its own conversion, and one of them writes the cast out inline. The conversion should happen once, when a piece's topology is built. Every consumer should then read the same unit-length stroke points, so the copies cannot drift apart.

Right now TopologyOf reads stroke.points only to find the midpoint of the first segment. It uses that midpoint to pick a face for the stroke and keeps nothing else. ReachOf goes back through topo.piece->strokes and calls a file-local Point helper on each Vec2. SplitPiece::DrawStrokes builds Mm by hand with static_cast. That makes three conversions of the same data in two styles. I could share the helper between files, but both consumers already hold the topology, so storing the converted points on Topology removes the repeated work entirely.

In the stroke loop, I'll convert every point once into a vector of Mm. I'll take the anchor from those same points: empty stays Mm{}, one point uses itself, more than one uses the midpoint of the first two. I'll push the vector onto a new strokes field, indexed like strokeFace. Then ReachOf and DrawStrokes iterate topo.strokes[s] and scale by edgeMm. ReachOf's local Point helper probably goes away, but Point is still called here, so I need to check where it is declared. A test should confirm that stroke points, face assignment and the drawn fold lines are unchanged, including for empty and single-point strokes.